The variable editor's document code (opening, saving, closing, reloading and undo for variable files) sits in the same `Kovra` namespace as the shared framework it builds on. Nothing marks which names belong to the editor and which are common services such as message boxes, file-age checks, path helpers and resource strings, and editor names can collide with framework names. The editor's document model should live in its own namespace, with every use of the shared framework stated explicitly. Opening, saving, reloading and undo must behave exactly as they do now.

Today `KoVarDocument` and its helpers are defined inside `namespace Kovra`, so calls like `IsRegularFile`, `NameOf`, `FolderOf`, `ExtractLongFileName`, `ReadFileAge`, `ResFmtLoadStr` and `ResLoadStr` resolve without qualification. The same holds for the message-box constants (`kMbOk`, `kMbIconError`, `kMbYesNoCancel`, `kIdYes`, `kIdNo`) and types such as `KoDateTime`, `KoStringList` and `KoTreeNodesUpdate`. That is convenient, but a reader cannot tell the editor's own pieces from framework services, and any editor-level name risks clashing with a framework one.

I want to move the document into a separate namespace, `KoVarEdt`, across its implementation files and the class header together. The header's forward declaration of `KoRefList` sits inside the namespace block, so it moves with it. I still need to check that its definition and every other editor class the header uses end up in the same namespace, otherwise the declarations won't match. Test code or callers that spell `Kovra::KoVarDocument` also have to be updated.

Once the enclosing namespace changes, ordinary lookup no longer finds the framework names. Argument-dependent lookup won't rescue most of them. `IsRegularFile`, `NameOf`, `FolderOf` and `ExtractLongFileName` take `std::string`, and the `kMb…`/`kId…` and `kUndo…` constants are plain values. So I'll qualify each one with `Kovra::`, including in the anonymous-namespace helpers such as `FirstProjectFile` and `FileChanged`, which now sit inside `KoVarEdt`'s anonymous namespace. `ReadFileAge` takes a `Kovra::KoDateTime` and might be found by ADL, but I'll qualify it anyway so the style is uniform. The declared types of the date members and of the `VarFileDate()` accessors become `Kovra::KoDateTime`, and the text-list accessors take `Kovra::KoStringList*`.

The shortcut the code almost invites is a single `using namespace Kovra;` inside the new namespace. That would compile with no other edits, but it defeats the purpose. Every framework name would leak back in, the boundary would stay invisible, and ambiguities could appear the moment the editor declares something with a framework name. A namespace alias buys little over the full name. Explicit `Kovra::` at each use keeps the dependency readable at the call site.

Some names stay unqualified and must resolve inside the editor's own namespace or globally. These are `WithExtension`, `ShowMessageBox`, `StartsWithNoCase`, `KoMemIniFile`, `kUntitledName`, and the message and string ids like `kMsgSaveChanges`, `kMsgReload` and `kStrVarFileFilter`. These probably come from editor headers such as the paths and strings headers, which must move to `KoVarEdt` alongside this code. I still need to look at each to confirm where it lands. `strcasecmp` is global and unaffected. Nothing about control flow changes. `ResolveFileName` still picks the first `.kop` file and derives the `.kvf` name, `OpenFile` still clears everything when the file is missing, and `AskSaveChanges` and `Activate` still branch on the same answers.

The build itself is the main check, since a missed qualification is a compile error rather than a silent change. Beyond that, the existing document tests should pin down unchanged behaviour. Opening a file in a directory with a project file should pick up the variable file name. Opening a nonexistent file should leave no project directory. Cancelling the save prompt should keep the document, and a changed file date on activation should offer a reload. Undoing insert, delete, move and modify should work as before, now that the undo kinds are spelled `Kovra::kUndo…`.